The warning about characters a file's charset cannot hold disagrees with what documents actually write. In JIS it still counts kanji that documents now store as JIS X 0212 codes, such as 纊, as lost. In EUC-JP and JIS it counts NUL and most control codes as lost, even though they are written and read back unchanged. The warning should flag exactly the characters written as "?". Characters stored as the code of a look-alike should count as held, since they are written as a code and read back as that look-alike rather than as "?".

The exhaustive test checks every UTF-16 unit in each charset: findUnmappable reports nothing for it exactly when it reads back as itself. For EUC-JP the oracle already goes through the document path, encodeText and then decodeText. For JIS it still uses StringConversion's JisToUnicode over UnicodeToJisBytes. That conversion has no JIS X 0212. Documents now write JIS in full: JIS X 0212 after ESC $ ( D, as EUC-JP's three-byte codes, and the 7-bit control codes as themselves except ESC, SO and SI, which would switch the character sets. The old oracle therefore no longer describes what a saved JIS file contains. I fold SCS_JIS into the EUC case so both charsets round-trip through encodeText and decodeText, exactly as documents are read and written.

The meaning of "held" also changes. holdsUnit now means the encoder writes a code rather than "?". A few characters (¢ £ ¥ ¬ — ‖ ‾ − 〜) take the code of a look-alike and read back as that look-alike, and ￤ does the same in EUC-JP and JIS only, through ¦'s JIS X 0212 code. A strict round-trip oracle would call these lost, but the warning is about "?" marks, so they should not be counted. I keep the oracle honest by listing these characters explicitly in the test and accepting "held" for them, rather than loosening survives itself. The list is shared across charsets. For ￤ in Shift_JIS, and for any other look-alike a charset does not actually hold, the test then requires "held" all the same. That is a small loss of precision I accept so the list stays simple.

Several targeted expectations follow from this. 纊 followed by U+E000 now encodes in JIS as ESC $ ( D, the code, ESC ( B, then "?". So findUnmappable for that string in JIS drops from 2 to 1, matching EUC-JP. I pin the exact JIS bytes next to the existing EUC-JP bytes, and the test that codes beyond the JIS rows are never written as invalid bytes keeps its Shift_JIS count of 0.

The test for position, line and character counting ends its text with U+00A5. ¥ is now a look-alike and no longer counts as lost, so that test would quietly count one fewer character. I swap it for U+00A9, ©, which stays unmappable in Shift_JIS, so the count of 3, the first position of 8 and the reported character keep their meaning.

For control codes, the Shift_JIS case with TAB, CR, LF, U+0001 and ESC stays at 0. In JIS the string gains SO, and the expected count of 2 now means ESC and SO rather than the old two losses. NUL in EUC-JP goes from 1 to 0, and the comment needs rewording to match. SI behaves like SO in JIS, and it would be worth asserting separately later.

What these tests should pin down is agreement between findUnmappable and the real encoder in every charset, including JIS X 0212 in JIS and control-code handling. The look-alike exceptions should be visible in the test rather than hidden in the oracle. The UTF-8 and lone-surrogate expectations stay unchanged.